The test harness's dialogue builders (Server, Client, ToServer, ToClient, Spool, Progress, NoSpool) are each a separate out-of-line definition that repeats the same step-appending boilerplate. This makes adding a new step kind tedious and error-prone. I want one shared place that appends a step, so each builder is a thin, obvious wrapper.

Today every SDialogue builder is declared in the header and defined in the source file. Each one pushes a step built from its EStep kind, the bytes or an empty string, a default SVerdict, and zeros, then returns *this. Only Progress fills the two numeric fields, with done and total, and only Verdict supplies a real SVerdict. The seven near-identical bodies differ just in the kind and which fields they pass.

I'll add one general member, Add(kind, bytes = "", a = 0, b = 0), that pushes {kind, bytes, SVerdict(), a, b, 0}. The simple builders become inline one-liners in the struct. Progress maps done and total onto a and b, and NoSpool calls Add with only the kind. Verdict stays out of line with its own body, since it is the one step that carries a verdict and Add has no slot for one. I'd rather not widen Add with a verdict parameter for a single caller.

The existing tests that chain these builders should keep producing the same step vectors, so they work as the check. No call site needs to change. I should still look that nothing else depended on the old out-of-line definitions.